Users need converted videos to fit a size cap, such as a picture message, a network's limit or a chat program's attachment limit. Today the video bitrate is only a target: hard scenes can overshoot the average even at the coarsest quantiser, so the output file can exceed the limit. The converter should offer a size limit and keep the resulting file under it.

Today BitBudget takes an integer target, a peak per second and a frame rate. It tracks overspend in m_excess and plans a quantiser for each frame. The only time it repeats a picture is when the level's one-second window is full. The average itself is soft. When a picture costs more than its share even at kCoarsest, the budget just spends it. For a size limit that is not good enough, so the average has to become a bound. I want to do that by repeating pictures: a repeat costs next to nothing and the stream simply shows fewer new pictures. Lowering resolution or frame rate mid-stream would not work. I'm making this opt-in through a defaulted holdAverage flag, so existing callers keep their behaviour.

A rate worked back from a byte limit is fractional, so targetKbps becomes a double. The peak computation then needs std::max<double>. Key frames are never repeated, and I only repeat once m_excess is already positive. The encoder must take a per-pass kbps. A test should check that with holdAverage, an overspent budget and a too-costly P picture, Next returns repeat at kCoarsest, and that a key frame is still coded.